The test command channel always builds its application from an empty default app context, so a test cannot exercise commands under a different configuration. I want tests to be able to supply their own context when they create the channel, with today's default still applying when they don't. Also, the comment meant for the timed wait sits above the wrong method and should be moved back.

Right now the CommandChannel constructor takes no arguments and hard-codes config::build_app_context({}) when it calls builder.build. So every test that goes through this channel runs against one configuration. I'll give the constructor a config::AppContext parameter whose default is that same build_app_context({}) call, and move the context into builder.build. Existing callers that construct it with no arguments keep the same behaviour. I'm marking the constructor explicit so an AppContext can't quietly convert into a channel. I'm keeping a defaulted parameter rather than adding a second constructor or a factory, because it keeps the setup and the run_setup expectation in one place.

While I'm in here, the "waited for at most `limit`" comment sits above call, which takes no limit. It belongs on answer. I'll give call a short comment of its own. A test should build a channel with a non-default context and check that a command sees it, and the existing no-argument tests should still pass.